The exam marking window words file errors on its own. It builds the sentence from the marking texts' read-problem and write-problem strings plus the system's reason. It cannot report problems that the checked result-file reader and the report writer detect themselves. It also has no message for texts too long to mark. File errors should read the same as elsewhere in the practice, in the interface language, and overlong texts should get a clear notice.

Today openResultFile and saveReport each catch std::runtime_error and build a message from fileProblemText with a sentence from the marking texts and systemReason(error). The practice now has a shared set of file message texts and a fileProblemText overload. That overload takes the exception, a FileProblem and the path, and it words a FileError's own problem directly. Other errors fall back to CannotRead or CannotWrite of the file. I want the window to go through that path. So ExamMarkingSetup gains the file message texts, defaulting to the German set, and a markingTooLong string. A single showFileError helper passes windowTitle and the setup's texts to dialogs_.error, so the two call sites cannot drift apart.

The report writer presumably refuses to overwrite the result file it was made from. For that, the window keeps the opened path in resultFile_, clears it in clear(), and hands it to the report. mark() must check marking.tooLong after the word-count check and stop without storing the marking. Tests should pin down that a bounded-reader failure shows its own wording. They should also check that a plain system error still names the file with its reason, and that an overlong text leaves marking_ untouched.